When a desktop API error body contains a NUL character inside its message, for example the JSON escape \u0000, the error text is cut off or comes out wrong. All of the text should be kept. Each NUL should show as U+FFFD and the rest of the text after it should stay. Users then see the whole service message instead of a truncated one.

Today a service error message can hold a NUL, because the JSON escape \u0000 decodes to a real zero byte in a std::string. VeskError and DesktopHTTPError probably pass that text on to what(), and what() returns a C string, so a reader stops at the first zero and drops everything after it. The message() accessor and what() can therefore disagree, or both lose the tail. The fix I want is to turn each NUL in the human-readable text into U+FFFD when the error is built. That way message() and what() carry the same full text, and the NUL is still visibly marked. I prefer this to dropping NULs silently, which would hide that something was there. I also prefer it to escaping them as text, which would change how the message reads.

The error code is a machine value, not display text, so it should keep its raw bytes, NUL included. The tests should cover several cases. One is a NUL in the middle of a flat "error" string. Another is leading and back-to-back NULs in a nested message, with the code left unchanged as "c\0d". They should also check that what() matches message() for every existing case, and that trailing and NUL-only strings work. The tests need to cover VeskError's constructor, VeskError::message and DesktopHTTPError built directly, because each of those paths probably cleans the text separately.